Printing, previewing or exporting to PDF a long list report is slow. The whole filled template is laid out as one big table in a text document, and that layout gets costlier faster than the rows grow. The clerk sees no progress and cannot stop it. Long lists should paginate quickly and still look as the template says. The work should report its progress and be cancellable. A stopped PDF export must leave no file behind.

Today Report::paint(device) lays out the whole filled m_html as one QTextDocument and paints every page. For a list with many rows that single table dominates the cost, and neither paint nor writePdf can tell anyone how far along it is or be stopped. I want paint and writePdf to take an optional Progress callback, told pages done and total, that answers false to stop. Paint then returns 0 when stopped or unable to paint, and writePdf leaves no file under the name. I make the argument default so existing callers keep compiling.

To get speed I don't want to hand-roll pagination of arbitrary HTML. Instead, when the rows are exactly one table's body, I keep m_html cut into before, rows and after in m_body. A ReportGrid lays out a sample document for the head, header and tail and draws the rows as plain cells. When m_body is empty or the grid isn't ok(), the old whole-document path must still run. m_body has to be cleared wherever m_html is. Tests should pin down several cases: a grid page count that matches the document path for a simple list, the fallback for nested markup or two row sections, a stopped PDF that leaves no file, and a stopped paint that returns 0.